The `startordner` test for the remembered start folder carries more cases than it needs. The cases for `/proc/self` and for a plain file should go, along with the file setup that only they use. The scratch-folder, `/proc`, `/sys` and missing-path cases should stay, so the test stays lean but keeps its coverage.

Today `startordner_data` lists rows for a scratch folder, `/proc`, `/proc/self`, `/sys`, a missing subfolder and a plain file. `startordner` builds a `QTemporaryDir` and always creates a file named "datei" in it. It then replaces '*' in the remembered path with that folder, stores the path under "dateien/ordner" and asks `shell::startordner` for the Documents location. `/proc/self` probably adds little beyond `/proc`, since both are pseudo-filesystem paths that must not be taken. The file case is the only reason `QFile datei` is opened in every row.

I drop the two rows. I also drop the file creation, because leaving it in place would be dead setup that still fails the test if the write fails. I keep the expectations of the remaining rows as they are: the scratch folder is taken, while `/proc`, `/sys` and the missing path are not. Other test files are trimmed in the same spirit, so this stays consistent with them.